When the menu bar is opened, the app decides whether the window menu can be refreshed by rebuilding its busy-state inputs a second time. That copy has drifted from the one used to enable commands: it ignores whether the Btmod tool window is open. The two decisions can therefore disagree about whether the app is busy. Both should read the same busy state, so the window menu and command enabling stay consistent. While in this file, the Shift+Option preferences shortcut should open the preferences folder without looking up the resolved item twice, and unused includes should go.

Right now `MajEtatCommandes` and `Event_MenuBarSelected` each fill in a `MenuInputs` by hand. Both copy `Fncts::DrapMenu`, `Fncts::DrapDiagBox` and `TraitEnCours`. Both read the first segment of the "SegButtWinClDoss" and "SegButtWinAlDoss" toggles on the main window. Both pull `NettoiEnCours` or `AliasEnCours` from the matching tool window, but only when its toggle shows it open. Only the first copy also sets `bmOuvert` from "SegButtWinBtmod". The second copy leaves it at its default and passes the struct to `MenuState::fenetreUtilisable`. So if that rule looks at the Btmod window, it sees a different picture than `MenuState::calcul` does. The cause is plain duplication: one field is set in one place and not the other.

I want a single place that builds the inputs, called from both sites. It only needs `fenetre` and `TraitEnCours`, so I'll write it as a free function in an anonymous namespace that takes a `const App*`, not as a new member. That keeps the header untouched. It does mean `fenetre` has to be callable on a const pointer from outside the class, and `TraitEnCours` has to be reachable the same way. I need to confirm both in the header before relying on it. The rule for the tool windows stays as it is: a window's busy property counts only while its toggle reads open. I'll say so in a short comment so the next edit doesn't drop the guard.

Another option is to have `MajEtatCommandes` return or cache the inputs it built, so `Event_MenuBarSelected` can reuse them. That ties the event handler to the order of calls and adds state for something cheap to compute. Rebuilding from the live widgets each time is simpler and always current. `Event_MenuBarSelected` will still call `MajEtatCommandes` first and then ask `fenetreUtilisable` before `CheckWinMenu`.

The preferences shortcut in `_ApplePrefs_Action` currently calls `Fncts::GetItemMoT_f(Fncts::DossierPref, true)` twice. It falls back to `DossierPref` if the first call comes back empty. This only runs after `Fncts::PasNil_Existe_Alias(Fncts::DossierPref, true)` has succeeded, so the resolved item is probably never empty there. I'll pass the single resolved path straight to `ouvrirUrl`. I still need to check that `GetItemMoT_f` can't return empty once that existence check passes. If it can, the fallback has to stay. The shift-and-alt check and the `bip()` in the else branch stay as they are.

The includes for message boxes, push and abstract buttons, `QDesktopServices`, `QDir`, `QFileInfo`, "app/MenuEntries.h" and "platform/Seams.h" look unused in this file. I'll remove them and let the build confirm it. Anything that relied on them indirectly will show up as a compile error, not a behaviour change.

For tests, the useful check is that both entry points see the same inputs. With the Btmod toggle showing open and everything else idle, `fenetreUtilisable` should get `bmOuvert` set, just as `calcul` does. If the rule treats that as busy, `CheckWinMenu` should not run. I also want cases where the cleaning or alias window reports busy while its toggle is closed; the flag must be ignored on both paths. Then the same cases with the toggle open, where the flag must count. For the preferences shortcut, a test should show it opens the resolved folder when it exists and beeps when it doesn't.